The hover hints in the food windows reset their highlighting too eagerly. In the add-a-food window, pointing at one caption and then at another caption or the enter button shrinks the first caption back at once. In the food entry window, moving from the "Total Calories" caption to another control, such as the chosen-items list, strips the arrow from the caption straight away. Highlighting should stay in place while the pointer moves among controls. Only hovering over the bare window should reset the captions, so the hints feel steady rather than flickery.

Right now frmFoodEntry::hovered passes the result of the test control == m_labels[2] straight to totalCaption. Any hover over a control other than that label therefore calls totalCaption(false), and the caption drops from "Total Calories ------>" back to "Total Calories" as soon as the pointer reaches the chosen list. The add-a-food window acts the same way: its captions go from 11 back to 10 points when a sibling caption or the enter button's label is hovered. The wanted rule is that highlighting builds up while the pointer moves over controls, and only the bare window clears it.

In frmFoodEntry I want hovered to call totalCaption(true) only when the control is m_labels[2], and otherwise leave the caption alone. I'm not adding a separate "leave" path to the control hover handling, because the reset belongs with the bare-window hover. That path probably already calls totalCaption(false) and sets the captions back to 10 points, but I still need to check it. The add-a-food window needs the same change, so a caption hover or a button hover no longer shrinks the other captions. I need to confirm the button's hint changes no size at all.

The tests should pin this down. In addAFoodHintsAndSpinners, caption 3 stays at 11 after caption 0 is hovered. Caption 0 stays at 11 after the enter button's label is hovered, while caption 1, never hovered, is still 10. After hovering near the bottom-left of the window, all four captions are back to 10. In entryUpDownAndHints, after hovering the chosen viewport the label still reads with the arrow, and its WindowText colour is still white, so the highlight colour also survives.